When rimsim is given an ELF application library, it hands the file straight to the system's dynamic loader. That loader runs any initialisation code the library carries (constructors, DT_INIT_ARRAY) while mapping it, before rimsim has any control. A damaged file could also crash the loader. Rimsim should check an ELF library before the system loader touches it. It should refuse one that has initialisation code with a single clear error line and exit status 1, and none of the library's code should run. A test should prove this.

Today LoadApplication sends a PE file through LoadPeApplication, which runs the library's entry itself. An ELF file goes directly to LoadElfApplication with its path and descriptor, and from there probably to dlopen. The safety tests cover faults, a watchdog timeout, outputs that cannot be written and non-regular files. Nothing covers what happens as the library is mapped. dlopen runs DT_INIT_ARRAY entries and constructors, so guest code can execute outside every guard rimsim puts around its calls.

The fix belongs in the loader. The ELF check must run against the bytes already read, before LoadElfApplication is called. It has three outcomes. A file larger than pe::MaxImageSize fails with "the file is larger than 16 MiB". A file that elf::CheckLibrary rejects fails with that function's reason. Otherwise loading goes on as before. Every failure message gets the prefix "not a loadable ELF library: ". One wrinkle is sanitized builds. Their instrumented libraries register globals from constructors, so CheckOptions needs AllowInitialisation, set from RIMSIM_SANITIZED, which defaults to 0. Hooking dlopen or wrapping constructors would not work here, because by then the code has already run, so static inspection is the only real choice.

In the same place, I also want the PE entry call to go through rimsim_checked_call rather than a raw stdcall function pointer. It takes three arguments, and the callee pops them. ChangedRegisters then reports whether the entry broke the calling convention, and the refusal check reads call.Result. This is neighbouring hardening, and it keeps the two loader paths alike.

The test app needs a variant that has a constructor. A TESTAPP_BREAK value of 6 can add one that creates the file named by TESTAPP_MARKER. That gives an observable sign that library code ran, and the build must produce TestAppConstructor.dll in TESTAPP_DIR. The test file needs dlfcn.h and a MARIGOLD_SANITIZED define that defaults to 0. In sanitized builds the test skips, because rimsim deliberately lets initialisation through there. How MARIGOLD_SANITIZED and RIMSIM_SANITIZED get set by the build still needs a look.

The test should first prove the marker works. It calls dlopen on the library in the test process, checks that the marker appears, then removes it. Next it runs rimsim headless on the library with the key script "h". It expects status 1, exactly one line on stderr, and the text "not a loadable ELF library: the library has initialisation code (DT_INIT_ARRAY)". Finally it checks that the marker is still absent. One edge: the handle from the test's own dlopen stays open. That is harmless, because rimsim is a separate process. TESTAPP_MARKER must be unset after the run so later tests are not affected.

While touching the file I'll let clang-format rewrap a few long lines: the 'P' fault case, the timeout test's Run call and the RunProgramIn call in the FIFO test. I'll also realign the FaultFacts comments in the fault header. None of this changes behaviour.